The publish tool writes the update documents the service reads on the CDN, but none of them are signed. Nothing lets the service tell a document we published from one changed on the way. Separately, `check` accepts service update documents that the service itself rejects, such as a revision that does not fit in 32 bits or a malformed `sha256`.

We want a `keygen` command, an optional `--key` (with `--expires-days`) on every writing command, a `sign` command that re-signs the whole folder, and `check --keys` that verifies every signature and names each fault. Plugin metadata should also carry the installer's SHA-256.

Today the tests drive the publishing steps, then `CheckCdn`, and assert on its report. `CheckCdn` reports things the service could never use, like a release with no metadata for an OBS version. Nothing is signed, and the metadata lists only the installer URL and per-file MD5s. A SHA-256 helper exists, but it is private to the commands file. I am moving it to a shared `FileSha256Hex` so the writer, the checker and these tests compute the same digest. PublishRelease now builds the installer first, hashes it and records `installer_sha256`, so the hash always describes the file that was actually written.

The signing should be optional and passed down as a small `Signer` value holding a key pointer and an expiry in days. Each writing step calls it after writing a document, and with no key it does nothing. This keeps the existing call sites and tests unchanged through the defaulted parameter. A global key or a separate signing pass after every command would let a document sit unsigned. `SignCdn` still exists for re-signing: it raises each document's serial, so a refreshed signature supersedes the old one.

For the service update document, a signed publish needs the installer file. With a signer and no installer, PublishServiceUpdate throws PublishError, and the test pins that down. The check side also has to refuse what the service refuses. The first new test writes meta_updater.json twice: once with a rev of 2^32 + 130, once with `sha256` set to "abc". Both times it expects the report to say the file "cannot be used".

The main test walks the whole round trip. keygen writes the private key with owner read/write permissions only, and a second keygen into the same directory throws rather than replacing the key. Then release, obs, publish and service run with a 30-day signer, and the metadata's `installer_sha256` must equal the installer's digest. To avoid checking our code only against itself, the test rebuilds the signed message from the .sig fields: path, sha256, serial 1 and expiry, one per line. It decodes the base64 signature to DER and has the openssl command line verify it against the public key. That assumes `openssl` is on the path and a POSIX shell, which I think is acceptable for this tool.

Expiry is handled next. After re-signing with one day, the serial becomes 2 and `CheckCdn` with the keys returns 5, one per document expiring within seven days. That is probably the two metadata documents, obsversions.json, meta_publish.json and meta_updater.json. Re-signing with the 30-day signer brings the count to 0.

The tampering half has to show that each fault is found and named. The test appends a space to obsversions.json, expecting "hash mismatch". It copies meta_updater's .sig over meta_publish's, expecting "signed for /obsplugin/meta_updater.json". It deletes one metadata .sig, expecting "has no signature file". It swaps the installer bytes, expecting "installer_sha256 is not the SHA-256". The count must be exactly 4, so no fault is missed or reported twice. Finally, a key pair generated in another directory must produce "unknown key" for meta_updater.json. This shows that verification checks which key signed a document, not merely that its signature is well formed.